When two instances share an output folder and move the same file to the same target, the one that loses the race should quietly pass the file over. Today it can mishandle that case when the other instance's move lands while this one sits between its look at the target and its conflict handling, or just before its own move. It can also go wrong when the other's move arrives only as a link whose source is removed later. In those windows it may leave a record, put something in the error folder, or make a second copy under a conflict name. Users see spurious errors and duplicates. Whether conflict files are renamed or not, the result should be one file at the target and nothing else.

Today MovedByAnotherInstance decides the file was taken by another instance in two cases: the source name is gone while the target exists, or the target holds the very file this instance has claimed. On a file system that has no rename that never replaces, the other instance moves by linking first and removing the source after. So for a while both names exist and both show one file. On a FUSE mount that numbers names rather than files, the identity compare against the claim handle may not match, and caches may still show a source the other already removed. In those windows neither test fires, so the loser goes on to the conflict rules or its own move and leaves a record, an error entry or a conflict-named copy.

My fix adds a third test, that the source and target names hold one file, through platform::NamesHoldOneFile. That catches the link-only window directly. I would rather not loosen the existing identity check or retry later, because a name-to-name comparison is the fact that actually holds in these cases. Each test guards the others' gaps. The helper's behaviour on FUSE mounts still needs a look.

The window just before the move itself also matters. I add a pause point, "move-rename", right before MoveFileStaged in PlaceCopyAndMove, so a test can stop there as well as at the existing "move-conflicts" step. The failure path after MoveFileStaged probably needs to run the same check, so that a lost race is not recorded. That part still needs working out.

The test walks these cases: at "move-conflicts" a whole move, with and without renameConfFiles. At "move-rename" it runs a whole move, plus a link-only move with and without renaming. Later pauses, such as a conflict name being tried, are released unpaused. For the link-only cases the source is removed after release. Each case must end with result 0. The output folder must hold just "a.txt" with "data", and the input and error folders must be empty. No new operations and no claim records may be left.